PMString's stream form has two ways of moving its UTF-16 units: a whole-block transfer on little-endian machines and a per-unit loop elsewhere. Please keep a single path, so every machine reads and writes plug-in persistent data the same way and there is less to maintain.

Right now ReadWrite, on a little-endian build, sends text_ as one XferByte call of size times two bytes. It does this only when the size fits under int32 max divided by 2, and it clears text_ after a short read. Any other case falls through to the loop, which splits each char16_t into a low byte and a high byte. That gives two code paths, each with its own rules for failure and size limits, for the same format. The block path also reinterprets char16_t storage as bytes. The loop already writes low byte first, so the block path adds nothing to the format. It exists only for speed, and similar shortcuts in the conversion and drawing code are going away as well.

I will remove the std::endian branch together with its <bit> and <limits> includes, and let the loop handle every string. The count check stays as it is. A test should round-trip empty, ASCII and non-ASCII strings and confirm the bytes are little-endian. It should also check how a truncated read ends up, because that now depends only on the loop.